Two assertions in the LINE CLI test file run longer than the line width the project's formatter uses: the group-title check in the chats-listing test and the sticker-id check in the messages-ordering test. Rewrap them so they fit, with no change to what they check.

The chats test checks that a group chat's `title` equals "[GROUP] " plus the group name. The messages test checks that a sticker message's `atta.sticker_id` is positive. Both are written as single overlong lines. Other test files for this project now wrap their long statements, for example the fixture construction in the new jobs CLI test. These two lines are probably just where the formatter would split them, so I want them to match.

This is whitespace only. The title check keeps its `EXPECT_EQ` with the arguments moved onto two lines. The sticker check's `EXPECT_GT` breaks after the opening parenthesis, because the long chained expression alone nearly fills a line, and the 0 goes on its own line. No logic, expected value or comparison changes. The only thing to verify is that both tests still compile and pass unchanged. No new test is needed.